When a Salesforce call fails because this process itself is out of resources (descriptors or memory, for example), the failure is logged and counted as if Salesforce had answered badly, as unreadable or refused. Operators should be able to tell these local failures apart in both the link-click and form-post metrics.

Today the LinkClickOutcome and FormPostOutcome enums only know endings of Salesforce's answers or of the link's signature: recorded or closed, not open, unreadable, refused or update failed, and bad signature. So when a call never reaches Salesforce, for instance because descriptors or memory ran out, it gets counted under kUnreadable or kRefused. That sends whoever reads the dashboard looking at Salesforce. The request handlers already have the RequestClient in hand, and it can report LocalFailure(). I want one extra enumerator in each enum, not a separate counter. That way the existing per-outcome metric families stay the single place to look.

Several other places have to follow. LabelOf needs a "local_failure" label. The kAllLinkClicks and kAllFormPosts tables in the metrics setup need the new value, and they still have to fit within kOutcomes. The handlers map each failed outcome through the client's local-failure flag. The per-error log line is also skipped in that case, so a single local-failure line is logged when the request ends. A test should check that a local failure counts only under local_failure and that both new labels get exported.